When a download or store lookup fails, the message box shows only a short sentence such as "Could not download latest data." with a neutral information icon. The user cannot see why it failed: whether the server answered 404, the connection was refused, or something else happened. Failure boxes should show the underlying cause beneath the main text and use a warning icon. Plain success boxes should stay as they are. Tests should be able to check both the cause and the icon.

Right now the message box helper takes only a text and a caption. Its test handler gets the kind, the text and the caption. So every box looks the same: one line and no way to show a warning, and a failure's reason either gets lost or has to be glued onto the main sentence. I want a content value that carries text, caption, informative text and an icon, with an overload of show that accepts it. I also want a detailed test handler that receives the whole content. The old text-and-caption call has to keep working and default to the information icon with no informative text. Callers like the update check and the add-product dialog can then pass the engine's reason as informative text.

The simple string handler could be widened, but then existing tests that register it would all need touching. A separate detailed handler lets the window fixture record informative text and icon while older tests keep the short form. Clearing with setTestHandler({}) should reset either kind, and the test relies on that.

The test should pin down two paths. Through the handler, a failure content should arrive with its cause and the warning icon, and a plain show should arrive with empty informative text and the information icon. With no handler set, the real QMessageBox should carry the same title, text, informative text and warning icon. I find the box through a zero-delay timer scanning top-level widgets, read its fields, then accept it so the modal call returns.